A batch render fails when an output, canvas or GIF path names a folder that doesn't exist yet. It should make that folder, as mkdir -p does, and report clearly when the folder can't be made. Also, stopping a batch must not leave a worker stuck writing to a pipe nobody reads, and a write cut short by that stop should not be reported as an error.

Right now the `open` lambda in makePicture builds a PendingFile straight from the name. The only check comes afterwards, when the loop looks at `ok()` on each file. A target in a missing folder therefore fails with a plain open error and the job is lost. Before opening, I'll take everything up to the last '/' and pass it to files::makeFolders. I skip names with no slash, and names whose only slash is at index 0, because "/" always exists. If makeFolders fails, I keep the first message in `error`, return nullptr, and leave makePicture with Outcome::Failed before the ok() loop runs. Leaving there matters: out, canvas and gif may each be nullptr, and I don't want a later open to overwrite the first reason. I make the folder here, at the point of opening, rather than during planning. That way only files that really get written create folders.

PendingFile now takes `&batch.stopSignal`, so a write blocked on a pipe reader gives up once the stop is set and reports "stopped". runWorker would then count that as a failure and call batch.fail. So when the outcome is Failed and stopSignal is nonzero, I turn it into Stopped, which breaks the loop without failing the batch. Tests should pin down that a nested missing folder gets created, that an uncreatable folder yields the "cannot make the folder" message, and that stopping during a blocked pipe write ends cleanly without an error.